The header comment of this file still describes the comparison step in terms of "marks", "lineMark" and "altLineMark". The position-saving code now talks about line, pair and word checkpoints instead. The comment should use those same terms, so that a reader can match it to the code and is not led to look for names that no longer exist.

The file's opening comment explains the record-based line-pair step. It says the trials are taken back "through the marks". It also says the files, lineMark and altLineMark are left where the plain step leaves them. Other code now saves and restores positions through checkpoints, such as saveCheckpoint and restoreCheckpoint with Checkpoint::kLineStart and kWordStart. The old mark helpers like saveLineMark and saveWordMark are gone. So the comment refers to things a reader can no longer find. I'm assuming altLineMark corresponds to a pair checkpoint; that is probably right, but I should check the checkpoint enum to confirm the name.

The fix is to reword the comment only, not its meaning. Trials are taken back through the checkpoints. The files and the line and pair checkpoints are left where the plain step leaves them. I'll reflow the surrounding lines so the wrapping stays even. No behaviour changes, so no new test is needed; the existing tests for the record-based step still cover it. I should also search the rest of the project for stray "mark" wording in comments.